The report window has no charts. Today only the year overview draws them, as expense and balance charts. The report should show spending by item as a donut, where a click on a slice picks that item. It should also show lines over the days of a period that compare the running totals of several periods, with the period in question drawn bold. Like the existing charts, these must stay in the lazily loaded part, so that a plain start does not load Qt Charts.

The header for the late-loaded parts describes what zadud_late.so carries. That is the year overview's charts, the print preview and the zip archives, reached through the LateParts table of function pointers. Right now its only chart entries are fillExpenseChart and fillBalanceChart, both fed a YearChartData. The report wants two more kinds of chart. If it drew them itself, it would have to link Qt Charts directly, and that would undo the point of the separate library. So the new charts have to go through the same table.

I'll add two plain data structs that carry no Qt Charts types, just UTF-8 strings, doubles and 0xRRGGBB colours, plus the title and small fonts as QFont pointers, the way YearChartData does. The donut takes ordered slices and a picked callback that gets the 0-based slice index, so the report can react to a click without seeing QPieSlice. The day-line chart takes lines of per-day values, the value for day 1, 2 and so on, each with a colour and a bold flag for the line the chart is about. I append the two function pointers at the end of LateParts, not among the existing ones, so nothing already filled moves. I also widen the leading comment to cover the report.

In the late library's namespace the matching fillDonutChart and fillDayLineChart need declaring and implementing, and the loader has to fill the new table slots. Probably the report window needs a look as well. An empty chart should say so in its title rather than draw nothing. Tests, which link the parts directly, should pin down a few things. A click on slice i should pass i to picked. A chart with no slices, or no lines, should show the empty title. Lines of different lengths should still plot against day numbers.